In the "tag all" dialog, the Year box does not handle a stored year longer than its four digits. Some writers put a full date such as 2001-05-03 into TYER. That value should show in full. The box should still refuse further typing. Opening the dialog and leaving with Escape without an edit should ask nothing, so a stored date is neither cut short nor treated as a change.

I want the bulk-tag Year box to show the stored text as it is. A TYER frame can hold a full date. If the box cuts that to its four digits, the date on screen is wrong. The shorter text also compares unequal to what was loaded, so the dialog may count it as a modification and ask on close. Either way the user is bothered or the date is lost without them touching the year. The fix I have in mind is to load the whole value into the box. Its length limit should only stop new typing past four digits. The modified check should compare against the text actually loaded, not a truncated copy. I'd rather do this than widen the limit everywhere, because a plain year typed by the user should still stop at four digits.

The test writes an ID3v2.3 file with mutagen whose title is 日付の曲 and whose TYER is 2001-05-03. It selects the row, opens Year, and checks that Edit1 shows the full date. It then moves to the end, types "7", and checks that the text is unchanged. It expects IsTagAllModified to be false, grabs a screenshot, presses Escape, and expects the dialog to close with no host messages. The single-file editor needs the same treatment. Probably its v2.4 TDRC path shows only the year, so that case needs a look there too.